When a page's web process crashes or is killed, the helper reloads the page on its own. It gives up silently after a few quick failures, and the embedding component never learns that anything happened. If the whole helper dies, the component goes blank with nothing reported. The component should own recovery and bring the page back at a sensible pace. While it waits, it should show a short message saying when the next try comes, instead of a blank or frozen view.

Today onWebProcessTerminated in the helper skips API-requested terminations and shutdown. Otherwise it keeps a small ring of recent reload times, maxReloads = 3 within a 30-second window. If the oldest of those is still inside the window it returns and leaves the view dead. If not, it calls webkit_web_view_reload itself. That decision is hidden in the helper. The component cannot pace retries, cannot paint a waiting message, and cannot treat a crashed web process the same way as a dead helper, which it also has to recover from. I could keep the helper-side throttle and just report it, but then two places would decide timing. So the helper becomes a reporter and an executor. On a termination that is not by API and not during quitting, it logs and sends a pageStopped frame. On a reload frame from the component, it calls webkit_web_view_reload. The quitting and API-termination guards stay, so a deliberate shutdown does not produce a spurious pageStopped.

Elsewhere the protocol needs encodeReload, a pageStopped message kind and its decoding, and the header comment documenting both. The component's session needs its own pacing, which goes in RecoveryPace, a timer, and the waiting-message paint. Tests should pin down two things. encodeReload must carry type "reload", and a {"type":"pageStopped"} frame must decode to Kind::pageStopped. Ideally a test would also check that the component sends a reload after pageStopped.